VLMSetupLimbAxis reads a const table of rotation records, but it has to cast away const to get at the middle joint's user rotation part. That is awkward and unsafe against a const contract. It should read the record directly and keep the table read-only.

When the middle node of a limb has a rotation record, VLMSetupLimbAxis fetches that record through VLMRotationRecordAt. It passes that call a const_cast of the const rotationRecords pointer, then takes the part's pre/post rotations to carry the bend axis into the user frame when limits are set. The function only reads the record, so casting away const is unnecessary. It also invites someone to mutate the caller's table later. I'll index the const array directly with middle.rotationIndex, converting to std::int64_t to match how indices are widened elsewhere, and bind the part by const reference. The null check on rotationRecords and VLMNodeRecordHasRotation still guard the access, so the behaviour stays the same. I should still look at whether VLMRotationRecordAt does anything beyond plain indexing, such as bounds handling. If it does, direct indexing changes that.

The math of the axis rotation stays the same. Existing characterize tests, which now loop over oracle::kLimbs for the upper, middle and end aims, should keep passing. A test with a rotation record whose limits flag is set on a middle joint would confirm the axis still gets rotated through the post/pre rotations. The header note now documents that characterize is meant to run once.